Loading the key store can overwrite a freshly written primary copy with stale data. A writer replaces the standby copy first and the primary second. If a load reads the primary before the writer finishes and reads the standby after, it sees a primary older than the standby and "restores" it. That restore can land on top of the primary the writer has just installed, and it reports a restore that should not have happened. A load that overlaps a finishing writer should take the writer's result as it stands. An older primary with no writer active must still be restored from the standby.

Right now LoadPair reads and decodes the primary, then reads and decodes the standby, then compares the two. When the standby is good and the primary is damaged or has a lower counter, it goes on to restore the primary from the standby. A writer updates the standby and then the primary, so it can finish in the gap between those two reads. The load then acts on a view of the primary that is already out of date. It rewrites the primary and raises QINT_EVENT_COPY_RESTORED, even though the writer has just made both copies equal.

My plan is to recheck inside LoadPair itself. If the standby read succeeded and the primary looks bad or older, I read the primary once more with ReadStoreFile before any restore is decided. If that second read succeeds and its bytes match the standby exactly, I decode it and use it as the primary. The existing comparison then finds the two copies equal and restores nothing. Requiring an exact byte match, not just a higher counter, means I only accept the second read when it is plainly the writer's finished state. A half-written or different primary falls through to the current restore path unchanged.

Other options look worse. Locking the whole load against writers reaches well beyond this function. Retrying the full load in a loop adds cost and has no clear stopping point. A single extra read covers the ordering the writer actually uses. If both reads of the primary are stale, restoring from the standby still produces the right bytes. I need `<utility>` for std::move.

For the test, I use a fileOpen hook that renames a prepared newer primary into place at the moment the load opens the standby for reading. That reproduces the race deterministically. Init should return 0, the rename should have happened, no restore event should be counted, and the primary should hold the newer bytes. Then, with no writer, I put the old primary back and check that Init still returns QINT_LOADED_RESTORED and repairs it.